The trigger setup window's tests check mostly values from the middle of each range, so mistakes at the edges could slip through unnoticed. The type-list limit is only tried well past a byte, not at the first value beyond one. Entries are never tried at their extreme ends. The feedback check boxes are never opened from stored bits, and the sync-rising and multi-channel choices are never clicked. The edge picture is not checked for which level the wave starts at. I want these boundaries pinned so that an off-by-one or a wrong bit mask fails a test rather than reaching a user's ECU image.

The trigger window tests (the `TriggerWindow` fixture and `EdgePictures`) exercise `frmTrig1` by writing bytes into the block, opening the form and clicking or typing. What they cover is mostly the comfortable middle of each range. The type combo refusal uses index 260, which the comment says the download would cut to 4. But a guard written as "greater than 256" instead of "at least 256" would still refuse 260 and let 256 through, and 256 is cut to 0. I'll move that probe to 256, the first index that doesn't fit a byte. I'll keep the 255 case that follows it, so the two sides of the limit sit next to each other, and I'll still expect a beep and block(1) left at 7.

The opening test never puts anything into the feedback bytes, so the check boxes are only ever seen from all-clear bytes. I'll set block(11) to 0x80 (VCTi1 on) and block(15) to 0x40 (VCTe2 on) before opening. Then Check1 and Check4 must show ticked while Check2 and Check3 show clear. That catches a box wired to the wrong byte or bit. Because block(11) now starts at 0x80, the closing step changes too. Clicking Check2 alone would leave 0xC0. So I'll also click Check1, which should clear bit 7, and keep the expectation at 0x40. That shows each box toggles only its own bit.

Two edge and feedback options are never clicked today. Option4 (sync falling) takes block(0) to 0xC9. I'll click Option3 (sync rising) and expect 0xC5. The falling bit clears, the rising bit sets, and the feedback bits in the top of the byte stay. Then I'll click Option4 again so the later expectations still start from where they do now. After Option5 leaves 0x0A, I'll click Option6, the multi-channel feedback choice. It should set both feedback bits and give 0xCA. The earlier check that the bits 4–5 that were ORed in get cleared still holds, because Option5 runs first.

For the entries, the Text24 sequence caps 9 at 8 but never tries a value further out. I'll add "10", expecting 8 stored and "8" shown. The refused "six" after it then has to keep 8 rather than 4, and the tuple list changes to match. For Text10 with Command6, only -3 is tried, and it stores 0. I'll enter 10, 55 and 120 and expect each stored as typed. That pins both ends of the accepted range and a middle value, so a stray offset or scale is caught.

In `EdgePictures`, the test counts 14 drawn items and checks which lines are yellow, but not the shape of the wave. The idea that position 500 is a rising edge only makes sense if the wave starts at the low y value, i.e. high. So I'll check that the second drawn item starts at y 400. If the wave were drawn upside down, the yellow markers would land on the wrong kind of edge while every current assertion still passed.

None of this should need a change to the form itself if it already behaves as the comments describe. If any new expectation fails, I'll fix the handler rather than bend the test. The same sort of boundary coverage is being added to the outputs, settings, site tables, angle and monitor tests alongside this.